Every time the scope chart gets new data and refreshes, the whole plot widget is repainted. That means copying the full picture each time, even though most of the chart usually stays the same from one refresh to the next: the floor of a spectrum, or the parts of a snippet that repeat. This costs a lot at high refresh rates for almost no visible change. A refresh should repaint only the region where the new lines differ from the ones on screen. The result must still match, pixel for pixel, what a full repaint would have drawn.

Today `TSLScope::Refresh` works out the x positions for each view and then calls `UpdateView()`. If that reports a change, it sets `FPixelsValid = false` and calls `Widget()->update()` with no rectangle. So every refresh that changes anything invalidates the cached pixel lines and repaints the whole plot. The plot widget's `paintEvent` ignores its event entirely and calls `FOwner.Paint(painter)`, so it could not limit its work to a region even if it were given one.

The wasted work comes from the all-or-nothing update. When the background, layout and cached pixels are all still valid, I can compute the new polylines right away and compare them with the ones on screen. I'll keep the previous points per view in `FShownPixels` and swap them with `FPixels` before calling `MakePixels()`. Then I find where the two lines part and where they meet again: a common head from the front, and a common tail from the back. I take the points of both the old and the new line across that span into a bounding box, widen it by a small margin so a 1-pixel line and any rounding stay inside, and clamp it to the plot bounds before casting to int. `Refresh` then falls back to the whole repaint only when this route declines. That happens when the widget is missing or hidden, the layout or pixels are invalid, or the background is no longer current. `paintEvent` has to pass `event->rect()` on to `Paint`, and `Paint` probably needs to clip to it and reuse the cached background there. That part still needs a look.

I compare runs from both ends rather than index by index because dense high-frequency data can collapse into per-column runs. A changed block can leave another number of points in a pixel column, so the old and new vectors differ in length. Matching by index would then flag everything after the block as changed. Sizes that differ, an unchanged line (empty area, so nothing to post), and coordinates far outside the widget all need care. Clamping before the cast covers the last of these.

Logarithmic Y axes with the axis visible are the risky case, because a rising peak must not change the axis labels, or else the partial repaint would be wrong. `BackgroundCurrent()` is meant to guard against that.

The test should record the paint regions on the plot widget. It shows one spectrum pair, grabs the image, swaps the pair and refreshes, then renders the painted region over the earlier grab. That result must equal a fresh full grab. It should also bound the region's size. For a single peak among flat points at index 10, the width stays under an eighth of the plot. For a raised block at indices 420–439 of a wavy dense spectrum, the width stays under a quarter, and the region starts right of the middle, so the low frequencies are left alone.